In the start-up test for VORN, and in the other widget tests, controls are looked up by object name with a bare findChild. If a control is renamed or missing, the lookup returns null and the test crashes on the dereference instead of failing with a clear message. In the start-up test it is worse: the checks run inside a timer on the main window, so a failure there never closes the window and the whole run waits for ever. I want missing controls to fail cleanly and by name, and the start-up test to always finish.

Right now the start-up test does its main-window checks in a QTimer::singleShot posted to the TFmPrincipal window. Two of them dereference findChild results directly: findChild<QLabel*>("ImFondo") and findChild<QWidget*>("PnElementos"). The logo callback does the same with "Label1". The last two statements in the timer answer the confirmation with BtSi and trigger imSalir, which is what ends the program. If any lookup comes back null, the lambda dies before it reaches imSalir. At best the process crashes. If the failure is turned into an exception or an early return, the window stays open and the start never finishes.

There are two causes. First, the lookup helpers do not report the missing name, and many call sites in the other tests either skip the null check or repeat an ASSERT_NE by hand. Second, this particular test puts its exit step at the end of code that can fail. I want a shared helper in comun/Hijo.h. pruebas::Hijo<T>(parent, name) looks up a child that must exist and fails loudly with its name. pruebas::HijoSiHay<T> is for the cases where absence is legitimate, such as the menu fallback in CadaNombreDelEstadoTieneSuControl and the optional accept button in IntroEnDialogos. Some call sites want the only child of a type, such as the single label in the results window, so a version without a name is useful too. The other test files switch over as well, and the manual ASSERT_NE lines go away.

I can't rely on ASSERT_* inside the timer lambda to stop cleanly, because it only returns from the innermost function. The fix is to run the checks through a wrapper, pruebas::DesdeQt, which takes the body and a fallback. If the body aborts, the fallback still answers BtSi and calls w.close(), so alCrearPrincipal always lets the program end. I'll leave a short comment at that spot saying why the fallback exists, because otherwise it looks redundant. Putting the close at the start of the lambda isn't an option: the checks have to see the live window. Sprinkling null checks would also keep the hang possible whenever a new check is added.

There are edge cases. The fallback must not conflict with a body that already reached imSalir, so DesdeQt should only run it on an abnormal exit, which I need to confirm in its implementation. The fallback calls w.close() rather than triggering imSalir again. I still need to check that closing the window also ends the start-up loop. I'm assuming it goes through the same BtSi confirmation, since mGuion->responder is primed first. Exceptions escaping a Qt slot are dangerous, so DesdeQt has to catch whatever Hijo uses to report failure before it reaches the event loop.

Elsewhere, behaviour is the same: the helper changes where a failure gets reported, not what passes. In the Texto helper of the dialog tests, a missing combo box used to quietly return "?". Now it becomes a reported failure, while an empty selection still gives "?". In the LosPanelesMuestranSuTextoEntero test, the check on Panel0 to Panel4 relies on Hijo instead of a separate assert.

For testing, the start-up test has to pass as before with the same list of waits, steps and status panels. Manually renaming a control such as ImFondo should produce a named failure and a finished run, not a hang. A small test of Hijo itself would pin down that a missing name fails with that name in the message, and that HijoSiHay returns null without failing.